The list of accepted --device options (silent=N, answer=CMD:CODE, answer-once=CMD:CODE, fixed-range=LO:HI, locked=0|1, mode=0|1|2) is written out separately in the run subcommand's help, the overview text and the unknown-option error. These copies can drift apart. All three should always show the same list.

Today the run subcommand's --device option carries its own literal help string listing the device options. The parser keeps a file-local kDeviceOptions constant inside an anonymous namespace for its "unknown device option" error, and the overview repeats the list by hand. Nothing ties the three together, so adding or renaming an option means remembering three places. The list lives in a private constant, and the command-line setup and the overview cannot reach it. That is why each one carries its own copy.

I'll move the list into the shared header as an inline constexpr std::string_view in ddhost. The error text, the overview and this help string can then all use it. Because it is a string_view, the concatenations need an explicit std::string wrap, here and in the error message. The overview can stream it directly. A test should check that the --device help text, the overview and the unknown-option error all contain exactly the header's list.